The hourglass switch in the Qt dialogs does not behave like a switch. Turning the wait cursor on twice and off once can leave it stuck, turning it off when it is not on should do nothing, and a wait cursor still on when the dialogs object goes away should not outlive it. Whatever order the calls come in, the application's cursor should end up back to normal.

Qt's override cursor is a stack. Every QGuiApplication::setOverrideCursor needs a matching restoreOverrideCursor. SetHourglass probably maps true and false straight onto those two calls today. If so, two "on" calls followed by one "off" leave a WaitCursor behind, and an "off" with nothing pushed could pop a cursor that some other code set. I'll keep a flag in QtDialogs. It pushes only when going from off to on and restores only when going from on to off, and the destructor restores if the flag is still set. I could count nesting depth instead, but callers treat the hourglass as on or off, not as nested scopes, so a single flag matches what they expect.

The test needs to pin down all of this. Before it starts, no override cursor should be set, and the test asserts that so it cannot hide a leak from earlier tests. An initial "off" must not change anything. Two "on" calls must give a cursor whose shape is Qt::WaitCursor, and then a single "off" must clear it. Leaving it on and letting the object go out of scope must also clear it. Because overrideCursor is application-wide state, the test binary probably already creates a QGuiApplication, but that still needs a look.